When the Tesseract or Leptonica library is freed, every bound function pointer keeps its old value and points into memory that is no longer mapped. A call through one of them after an unload would crash instead of failing cleanly. Also, when binding fails partway, the loaded module is never released and each retry loads it again. The wanted behaviour: freeing a library leaves no stale pointers behind, a library whose binding failed is still released by the next Init or Free, and both libraries can be freed and loaded again repeatedly with a working engine afterwards.

Today InitTesseractLib calls dlopen on the file name and then binds each entry point through GetTesseractProcAddress. That helper calls dlsym and throws a runtime_error naming the missing function. If it throws, the catch sets hTesseractLib back to nullptr and rethrows, and the comment says the module stays mapped so the pointers already bound do not dangle. But the handle is then lost and nothing ever calls dlclose on it, so every retry maps it once more. FreeTesseractLib calls dlclose and clears the handle, yet it never touches the entry-point variables. Those keep addresses into the unmapped module. The Leptonica side has the same code, copied, plus a loop over several candidate file names.

I want one owner type for a loaded library that both files share. It holds the handle. It binds from a table of names and the locations of the pointer variables, and on unload it resets every pointer it bound and then closes the module. Each file builds its table with the same X-macro it already uses, as a constexpr array of name strings and pointer addresses. Adding more catch blocks in each file would not fix this: nothing there remembers the failed handle, and the duplicate code would stay. A module-level owner keeps a failed library mapped until the next Init or Free, which is exactly the life the comment asks for.

Order matters. I load into a local first, so a failed load changes nothing. Only then do I move it into the module owner, which replaces and unloads whatever an earlier failed binding left. Bind runs after the move, so if it throws, the owner still holds the library while hTesseractLib stays null and the next Init retries. For Leptonica, a failed Load has to leave the local empty, so the loop can try the next name and Handle() tells whether any name loaded. The owner must be movable, and its move assignment must unload the old library, probably clearing that library's pointers too, before it takes over the new one.

The test should free both libraries and check that every Tesseract and Leptonica pointer is null. Then it should init both again, check that each Tesseract pointer equals dlsym of its own name, and check that an engine initializes with the eng data. Doing this for two rounds proves that reloading after an unload keeps working.